When a feed has an ADF value but no digestible energy, its ruminant ME is estimated with a separate ADF equation that does not agree with the TDN-to-DE-to-ME route. The same feed can therefore end up with two different ME values, depending on which row it carries. ME should come out the same either way. The NE_M and NE_G equations should also have one definition used everywhere, not several pasted copies.

In estimate_feed_values, ME_RU comes from -0.45 + 1.01 * nDE when nDE is positive. Otherwise, if the ADF row is filled, it falls back to (14.7 - 0.5 * ADF) / 4.184, and after that to the NDF equation. That ADF line is an unrelated equation, so a feed whose energy enters through ADF does not match the same feed entering through TDN. I will send the ADF case through the chain the function already uses: TDN from 93.53 - 1.03 * ADF, DE as 0.04409 * TDN, then the same -0.45 + 1.01 * DE. I still need to check that these constants are exactly the ones the TDN/DE code above uses. The branch conditions stay as they are. An ADF row that exists but is empty still yields no estimate and still blocks the NDF fallback.

The NE_M and NE_G cubics appear, with the same coefficients, here, in the NRC 1989, 2001 dairy and beef models, and in the transfer code, which already declares net_energy_maintenance and net_energy_gain. I will move those two functions into a shared core header and call them everywhere. The terms are summed in a different order in some copies, so a float's last bit might shift.

Tests should check that an ADF-only feed gets the same ME as one with the matching TDN, and that NE values do not change.